When an install times out, only the shell running the installer script is stopped. Tools it launched, such as npm or curl, keep running after we report failure. A timed-out install should stop everything it started, so nothing is left running in the background.

Right now runInstaller starts the script through proc::Process with stdin set to null and stdout and stderr piped. If wait_for(install_limit()) returns no status, it calls terminate with a two-second grace, joins the reader and reports a timeout. The existing comment says it plainly: only the shell is stopped. Its children are not signalled and live on. They probably keep the pipe write ends open, which is also why the reader sometimes has to wait out its grace instead of seeing the pipes close.

I'll start the child in its own process group by setting new_process_group in the options. I expect terminate to then signal the whole group rather than just the shell, but I still need to check that in the proc code. Walking the process tree by hand would miss children that reparent. After this, the comment should say the whole install is stopped. A test should run an installer script that starts a long-running child and then times out, and check that the child is gone afterwards and the reader joins promptly.